When an article's document fails to reach the shop, the article is still treated as published. This happens when the file is missing on this machine, when the upload breaks, or when the remote statements that link documents to products fail. The next run sees no change and does not retry the article, so customers keep getting a product without its download. The run is heading towards only confirming articles that arrived whole. Documents need to take part in that: any product whose document did not arrive, or whose links may not have been written, must stay unconfirmed so the next run redoes it.

Today `SubeAdjuntos` loops over `PasadaAdjuntos`, which picks the next pending document path. It writes link statements for the products that name it when the file exists. For a missing file it logs an error, anotates `ConErrores` and skips the links. `SubeAdjunto` then uploads the file. On failure it logs, reopens FTP and anotates `NoEjecutado`. At the end the accumulated statements go through `EjecutaPHP`. Each of these failures only worsens the overall run result. None of them is tied to a product, so the product rows keep whatever date the run gave them and nothing brings the article back.

The run now has a `Publicacion` object (a `PublicacionArticulos`) that collects articles per batch and only stamps confirmed ones with the run's date at the end. It also exposes `FallaProducto(idProducto)` for "something of the product did not reach the shop". Documents are the case that method exists for, so this file has to call it wherever a document can go wrong.

The pass needs to report which products name the current document. I'll add an out parameter, a `QList<qint32>` filled by `PasadaAdjuntos` whenever a pending entry's normalised path matches the current one. The entry is collected regardless of whether the file exists or the product was already linked. When the pass ends on a document that does not exist, every collected product is failed right after the `ConErrores` note. `SubeAdjuntos` keeps the list per iteration and hands it to `SubeAdjunto`. An upload failure then fails the same products.

The other approach would be to re-scan `gAdjuntos` for matching paths inside `SubeAdjunto`. But `PasadaAdjuntos` probably clears the `Ruta` of the entries it consumes, since the loop's "quedan" test relies on empty paths. Collecting during the pass is therefore the reliable moment. The list may hold duplicates when a product names the document twice. That is harmless, since failing a product is presumably a set insertion.

The final remote execution is coarser. If the PHP run does not come back `Ejecutado`, I cannot tell which links were applied. So every product in `gAdjuntos` with a non-zero `IdProducto` is failed. This relies on `IdProducto` being left in place after `Ruta` is cleared, which I believe holds, and it is worth a glance. Zero is skipped because it is probably not a real product. When no statement file exists, nothing was sent and nothing is failed. The run's own result is still anotated exactly as before.

Tests should pin these cases down. A document missing locally leaves all products naming it unconfirmed, while products with other, present documents are still confirmed. An upload failure does the same for that document's products only. A non-`Ejecutado` result from the adjuntos PHP unconfirms every product with documents. A fully successful pass leaves the confirmed list untouched. It is also worth checking that a product named by two documents, one good and one missing, ends up unconfirmed.